The communication health indicator carries over between serial links. If an operator closes the port, the old health stays: "正常" remains displayed and the failure count keeps its value. Reopening the port, possibly on a different port or slave address, then continues the old count. The health shown should belong only to the link that is open now. Closing or opening the port should show "故障" with nothing counted until the first good read on that link.

Right now the only place in queryDevInfo that drops the health is the branch where the poll finds the link gone while switchSerial still reads "关闭串口". There it sets commOk to false and labelCommStat to "故障", but it leaves commFailCount alone. A deliberate close in on_switchSerial_clicked touches none of this state, and neither does a successful open. So the indicator can say "正常" while no port is open. After reopening, a couple of failures add onto the count from the old link. The existing poll test even pins this down: two failures before the close and three after give five in a row.

I'll move the "link is down" state into one helper that clears commOk, zeroes commFailCount and sets "故障". I'll call it from the unexpected-loss branch in queryDevInfo, after closePort on a manual close, and after a successful openPort. Zeroing the count in the loss branch is new there too, and that's fine: once the link is lost, its old count means nothing. I won't clear the value labels, because the last readings stay useful to the operator. The test should check several things. After the close: "故障", commOk false, a count of 0, and value labels unchanged. After the reopen: "故障" and 0. One failure should then count 1, and a good poll should bring the readings back. The reformatting of a few long calls in this file is only line wrapping.